The Lua test harness cannot put the controller slots of the [Joystick] settings into effect. Input bindings now read the joystick through those slots, and PowerIndex bends the deflection. Scripts therefore cannot test remapped axes and buttons or a non-default PowerIndex. Tests need a way to set that mapping from Lua, and each test needs to start again from the default mapping.

The harness already registers a test.joystick function that feeds the multimedia view and a test.poll function that runs one frame's input poll. The binding code used to turn an axis into -1..1 with a fixed rule. It now goes through a ControllerMapping: device axes for AXIS_X, AXIS_Y, AXIS_RZ and AXIS_Z, device buttons for BTN_TRI and onward, and a powerIndex. initControllerMapping installs it. From Lua I cannot install anything but the default, so I add test.controllerMapping(axes, buttons, power). The first two arguments are tables, and only the numeric entries override a default-constructed mapping. Missing or non-numeric entries, or a non-table argument, leave that slot's default. Power defaults to 1.0 through luaL_optnumber. Calling it with no arguments restores the default.

I read the tables with lua_rawgeti from index 1 up to ControllerAxisCount or ControllerButtonCount, so any extra entries are ignored. I do not check the ranges here. That is probably fine for tests, but a look at what initControllerMapping does with an out-of-range device index is still worth taking. The fixture's teardown must call initControllerMapping() next to the controller reader reset, so that a remap cannot leak into the next script. A script test should remap AXIS_X to another device axis, check that the binding's X follows it, and check that PowerIndex 2 shrinks a mid deflection.